When a collected mail has several sender fields, the collector picks its sender by field kind: X-Envelope-From and Envelope-From win over Return-Path, and a later one beats an earlier one. The field on top is the provider's, written at the last hop. The fields below it may come from whoever wrote the mail. So a sender's own X-Envelope-From can override the provider's Return-Path, or turn a bounce into a mail to be answered. The sender should come from the topmost usable field instead.

Today ChooseSender takes CSenderField entries, each flagged latestWins for X-Envelope-From and Envelope-From. It reads those last to first, then X-Sender and Return-Path in order. With "Return-Path: <b>" on top and X-Envelope-From and Envelope-From below, it gives d, the address of the lowest Envelope-From. The cause is the precedence itself: it ranks fields by name, not by position. Position is what tells the provider's field from the mail's own.

I'll drop the kind-based ranking and the struct. ChooseSender will take the values as string_views in head order, from the top. Each still goes through ReadSenderAddress. The first that names one address gives it, normalised. The first that is empty or "<>" gives the null sender. Lists, groups and values without "@" are still passed over. A null sender on top must therefore stay a bounce even when an X-Envelope-From below names someone. With two X-Envelope-From fields, the upper one wins, where before the lower one did. The caller in SetAsideEnvelopeFields probably just passes the values as it meets them, and it still needs a look. The header comment must describe the new rule.

ReceivedForAddress also leaves this header. The fetched-mail writer and the SMTP send thread both get a recipient from the Received lines through one shared reader. The send thread's looser first-line "<...>" parse goes away with that. Tests should pin the Return-Path-on-top case to b, two X-Envelope-From fields to the first, and "Return-Path: <>" above an X-Envelope-From to the null sender. The existing X-Sender/Return-Path order cases keep their results.